A test helper that waits for both editors to take in a document's SVG and Swift texts can hang on a busy machine. Each check copies and compares megabytes of text between turns of the main loop. That work slows the loop enough that default-priority sources are always ready, so the lower-priority steps that fill the editors never run, and the wait never ends. The wait should finish reliably even when the machine is loaded.

Today `holdsTheTexts` checks that neither editor waits, then calls `holds` on each view, and only then looks at `get_editable`. `holds` builds a full `std::u16string` from the document text and compares it with the view's `codeView().string()` whenever the view is not filling. With large documents that copy is slow. A wait calls this check between turns of the main loop, and each turn dispatches only the ready sources of the highest priority. If the check takes long enough, a default-priority source is ready again at every turn. The fill steps come after those, so they are starved, and the texts never arrive.

My plan is to order the checks from cheap to costly so the full comparison runs only when it is likely to succeed. The flags and `get_editable` come first. Next comes a new size-only check that compares the code view's string length and the buffer's character count with the text length, which works since the texts are ASCII. `holds` stays as the final exact check, built on the size check. While an editor is still filling, the loop now returns fast and does no copying. A test of this should show that a large document loads without the wait stalling, and that a mismatch in content with equal length still fails the check.